The first time the polar plot window opens, with no saved position, it can land on top of the main window and cover the Run, Stop, Next and Skip buttons. A fresh window should instead open beside the main window, level with its top, and never over those run buttons. A position the user has already saved must still be used exactly as stored.

Today frmPolarPlot::Form_Load reads PolarPlotTop and PolarPlotLeft through StoredWindowPlace and passes them to KeepFormOnScreen. That path cannot tell a saved place from no setting at all, so a first-time window takes whatever default comes back and may sit over the main form. I'll check for an empty registry value first. Only when neither key is set do I compute a place from frmMain, if it is loaded, using the work area in twips. The order is: to the right of the main window with a small gap; else to its left; else, on a screen too narrow for either, at the screen's right edge. That last spot may overlap the main window's right part but not the run buttons at its left. The top matches the main window's top, and KeepFormOnScreen still clamps the result. Stored values skip all of this, so existing users see no change.

The test shows the main window, moves it to (600, 900) and opens the plot. It checks that no run button's global rectangle intersects the plot's frame, and that the plot's top is within 15 twips of the main window's. It then unloads the plot, stores 1500/1200, reopens, and expects those values within 15 twips.